Looking up a word's canonical (lower-case) symbol is an out-of-line call today, and word hashing, comparison and map probing pay that call cost for nearly every key. This lookup should be cheap enough for hot loops, and its results and behaviour must stay unchanged.

Right now canonical_symbol is declared in the header and defined in the implementation file. All it does there is return symbol_aliases().canonical(id). symbol_aliases is already an inline function in the header, so the call across translation units is the part that inlining removes. Hashing and comparing words ask for a canonical id for almost every key, so I'll move the one-line body into the header as an inline function placed after symbol_aliases, mark the earlier declaration inline, and delete the out-of-line definition. What it returns stays the same.

Inlining still leaves one cost: every call finds the symbol table again through record_of and buffer_of. In probe_key12 a single probe compares many keys and never allocates. That means the alias_view can be read once and reused for all of them, since the view stays valid until the next allocation. I'll keep canonical_symbol for single lookups and use the cached view in loops that don't allocate. When there is no symbols_index, symbol_aliases returns an empty view, so canonical() on an empty view should probably be checked to make sure it still behaves as it did before. A test should pin down that case-folding word lookups in maps give the same matches under loose and strict modes.